When a patch is built, files whose names begin with "." are skipped while the folder is collected, so they never appear in the diff list or the patch. Such files should be collected like any other, leaving the exclude list as the only way to omit them.

Today `AddFoundFile` takes a `hidden` flag and adds the file only when it is not hidden. `CollectFiles` probably passes a flag based on a leading dot, so dot-files drop out of `diff_` without the user ever choosing that. Dropping the parameter makes the intent plain: every name found is added. I prefer that to keeping the flag and always passing false, which would leave a dead branch and a misleading signature. Every caller of `AddFoundFile` has to lose the argument, and the hidden check inside `CollectFiles` still needs a look so that no second filter remains.

With hidden files gone as a filter, `IsExcluded` becomes the only filter, so I document it: true when the path, or a folder above it, is in the exclude list. I still need to confirm that the current code really checks parent folders. A test should cover several cases. A ".config" file at the top level and one inside a subfolder both show up in `DiffItem`. A dot-named folder is walked. An excluded folder still keeps its whole contents out.